When a document contains half of a surrogate pair, saving it as UTF-8 writes a "?" in that spot. Such text can come from a UTF-16 file or be pasted from another program. A "?" is a real character that the user never saw. The editor shows the lone half as U+FFFD, so the saved file should hold U+FFFD too. This matters for UTF-8, UTF-8 with BOM, and the fallback used when Windows-1252 cannot represent the text. UTF-16 saves should keep the half exactly as it was.

In encodeTextFile, the UTF-8 cases and the Windows-1252 fallback all call QString::toUtf8 directly, and so does the final return. QString::toUtf8 writes "?" when it meets an unpaired surrogate. UTF-8 cannot encode a lone surrogate at all, so the real question is which substitute to write. The user sees U+FFFD on screen, so that is the honest choice. The UTF-16 paths go through encodeUtf16 and can carry the half unchanged, so I leave them alone.

The surrogate helpers in textengine/surrogates.h already detect lone surrogates and replace them. I'll add a small local utf8() function that uses hasLoneSurrogate to check the text and only then calls withoutLoneSurrogates. That keeps the common case a single toUtf8 with no extra copy. I'll route every UTF-8 producer through it: Utf8, Utf8Bom, the Windows-1252 fallback when encodeCp1252 fails, and the default return. The alternative is patching each call site separately or going through QStringEncoder with its own replacement handling. Either one spreads the rule across several places and risks missing the fallback. Valid pairs must still encode as 4-byte sequences, and halves at the start, middle and end of the text all need handling.

The test should mix a high half just after the first letter, a proper emoji pair, and a trailing low half. It should check that the UTF-8 bytes contain EF BF BD for each lone half and F0 9F 98 80 for the emoji. The Windows-1252 format, which falls back to UTF-8 here, should give the same result. A UTF-16 LE round-trip should decode back to the identical text.